A screen reader can find an edit's embedded button (for example "Browse") and press it. But it is never told that the button can take focus. When Tab moves onto the button, the reader does not hear it, and the button never reports that it is focused. Keyboard users of assistive technology need both.

Today TDRXEditButton::AccessibleItem reports the push-button role, the "Press" default action and the pressed state, but no focus states. When Tab reaches a button, TDRXEdit::FocusButton moves the Windows focus to the edit's own window rather than the inner text window. It sends no accessibility event. The button is windowless, so the ordinary focus event names the edit window and not the button. I mark every button Focusable because each is a stop of Tab. I mark it Focused when the edit's FocusedButton() is this button. In FocusButton, after setting the focus, I raise EVENT_OBJECT_FOCUS through NotifyAccessibleChange. I do that only for a non-null button that really became the focused one, so focusing the text, or a button that was not taken, raises nothing. I also widen the comment on NotifyAccessibleChange to cover _FOCUS.

The test pins down the starting state first: the button is focusable and not focused before any Tab. Then it focuses the path edit and sends VK_TAB to the inner window. It re-reads the tree from the edit's handle and expects the "Browse" push button to carry the focused state. Whether the event reaches a live reader probably still needs a manual check.